mkdesc is meant to reject negative precisions, for real-and-integer descriptors given a list of precisions and for binary/gray-code descriptors. When the precisions become an object array, for example from a list of custom number-like objects, the check accepts entries whose float value is negative. numpy compares each entry through the object's own comparison, and that comparison can report a different value. The code lengths and steps are then built from the float64 value, so a negative precision gets through. Such entries should be rejected with the same error message used today.

Both checks work the same way today. In continuous_inward, when precisions is a list, it becomes P through np.array. In field_d, P is a list turned into an array, or a numpy vector. Each path then fails if any(cmp(P, zero, Py_LT)). For a numeric dtype that compares real values. For an object array, numpy calls each element's own __lt__, and a class can return False there while its float conversion is negative. The later arithmetic, the steps (1.0 divided by something built from the precision) and the code lengths checked against 31, works on the value as float64. So the guard and the computation can disagree about what the precision is.

I want to keep the existing numpy comparison exactly as it is, so whatever it raises or rejects today still happens in the same order. After it I add a second test that applies only when P's dtype kind is 'O'. It casts P to float64 and checks the values for an entry below zero. Arrays that are not object arrays skip it, because numpy already compared them by value and casting them would be wasted work. I plan to use _checkA from common/vecchecks.hpp with interpreter_stop() for the scan, so a very long vector still responds to interrupts. I expect it returns nonzero when it finds an entry below zero, but I need to confirm that in vecchecks before relying on it. I don't want to rebuild the comparison elementwise in Python calls. The message should be the same text as each path's existing one, so I pull each into a local constant and use it for both failures.

Some edge cases need care. The float64 cast can raise for entries that don't convert. That probably matches what the later float arithmetic would do anyway, but it now happens earlier. I should check that the exception type reaching the user is acceptable. NaN entries are not below zero under a plain comparison. What _checkA does with them needs a look, and I don't intend to change NaN behaviour here. The helper also takes an array view named "precisions" to read the dtype, which P already satisfies on both paths.

Tests should cover both paths: the list path in the real/integer branch and the binary/gray branch. Each should use an object whose __lt__ always answers False but whose __float__ is negative, and expect the exact existing message. Ordinary negative floats and ints must still fail with the same text. Non-negative object entries must still build a descriptor identical to the one built from plain floats.